The one-pole and notch generator filters are slow because they advance one sample at a time through a member-function step. This happens both when the cutoff is constant and between cutoff-smoothing updates, and every step reloads and stores the coefficients, the filter state and the input/output pointers. These filters run per voice, so the cost adds up. I want these stretches to run noticeably faster. The output must stay sample-for-sample identical, including the small anti-denormal offset, across all block sizes and smoothing intervals.

Today `processOnePole` and `processNotch` have two paths. When the cutoff input is constant over the block, they update the coefficients once and call `onePoleStep()` or `notchStep()` n times. When the cutoff is modulated, they walk each sample. Each sample either recomputes the coefficients once the smoothing countdown is due, or decrements `countdown`, and then takes a single step. Each step works on members: a0, a1, b1, x1, y1, in0, stride0 and out0. The compiler probably cannot keep these in registers across calls, because the writes through out0 could alias them. Most samples take the step-only route, so that per-sample overhead is the hot spot.

I'll add a templated `runSteps<notch>(n)` and declare it in the header. It copies the coefficients, state and pointers into locals, runs the same arithmetic for n samples, and writes the state and pointers back at the end. It adds 1e-8f to the input and to y, the same as the existing steps. In notch mode the second state slot takes the previous input rather than y. A template parameter keeps the two variants as one loop with no runtime branch. I'll check once more that this matches `onePoleStep()` and `notchStep()` exactly. I prefer this to simply inlining the step functions, because the aliasing would still force member reloads.

In the modulated path, the else branch now consumes `min(countdown, n - i)` samples in one stretch. It subtracts that from `countdown`, moves `i` forward, and continues so the trailing single step is not repeated. That matches the old behaviour of one decrement per sample, provided the else branch is never entered with countdown at zero. If it were, run would be 0 and `i` would go backwards. So I need to confirm that the update branch's condition catches that case. Tests should compare output bit-for-bit against the old per-sample loop, in both modes. They should cover constant cutoff, countdowns that cross block boundaries, blocks shorter than the interval, and input strides other than one.